The opencode config merge and cleanup tests build their input documents with a test helper whose name is generic. It can clash with similarly named helpers in other test files built into the same test binary, or compiled together. That clash can break the build or make it unclear which helper a test is calling. I want the helper in these tests to have a name tied to the opencode cases, so it cannot collide. The tests should keep exactly the same inputs, assertions and expected outputs.

Today the opencode tests use a small helper, `Doc`, that takes a JSON string, calls `DecodeObject`, and adds an `EXPECT_TRUE` on the result so a malformed fixture shows the offending text. It returns the `std::optional<RawObject>`. The helper appears in the `MergeOpenCode` before/after table, in the refusal check where a provider given as an array must fail with "opencode provider field is not an object", and in both the success and refusal loops of the `CleanupOpenCode` test. Those loops dereference it with `*`.

The problem is the name, not the behaviour. `Doc` is the obvious name for this kind of helper, and other test files for other client configs probably define one with the same signature. I still need to check whether this one sits in an anonymous namespace. If it has external linkage and shares a namespace with another `Doc`, linking the shared test binary fails with a duplicate definition. If the build merges translation units, even internal helpers collide. Either way, a generic free function name in test code is fragile.

I could wrap the helper in an anonymous namespace, or make it `static`. That solves a pure link-time clash, but not a unity-style build where the sources end up in one unit. It also leaves readers unsure which `Doc` a call resolves to. Renaming it to `OpenCodeDoc` makes the call sites say what they build and removes the clash in every build mode. That makes it the sturdier choice. The cost is only touching each call site in this file, and the rename does that.

For edge cases, the "no file" case passes `std::nullopt` directly and does not use the helper, so it stays as it is. Every other use has to move to the new name, or the file will not compile. The behaviour of the helper is unchanged, including the `EXPECT_TRUE` message that prints the source text. If other test files have their own `Doc`, I should look at them too. Giving each a prefix for its own config would stop the same collision from coming back, but that is separate work.

No new test is needed, because no behaviour changes. The existing tests are the check. They must still compile and link alongside the other test files. The `MergeOpenCode` table outputs must match byte for byte, including the HTML-safe `\u003c` escape and the ordering of `$schema`, `model` and `provider`. The refusal messages and `ErrorCode::kConfigInvalid` codes must still be asserted exactly as before.